A write that waits for its bytes to leave finishes later than the line needs, because it only checks the output queue at a coarse pace. When a read or write fails, callers cannot tell an unplugged adapter from a printer that dropped its ready line. Writes should finish close to their real time on the wire, failures should say why, and the DSR hold should be testable.

Today `WaitOnWire` takes the start time, the byte count and a deadline, and it re-checks the driver's queue every `kDrainPollMs` (2 ms). At 115200 bit/s that is many bytes of slack on every exchange. The kernel's default timer slack adds more. I want to keep one time point, `lineFree_`, for when the transmitter will have sent everything handed to it so far, so that back-to-back writes stack up. The wait then sleeps to that point and checks the queue after. If bytes are still queued, it looks again after their own time, but not sooner than 200 µs. The sleep has to wake on an abort, so `SleepUntil` reports that. Each thread sets its timer slack once. I reset `lineFree_` in `Open`.

For the cause of a failure, I record a reason next to the plain result: none, gone (errors such as EIO, ENODEV, ENXIO or EPIPE), or not ready (DSR off at a read time-out). A pseudo-terminal has no modem lines, so I make the modem-line query a protected virtual. A test subclass can then set DSR itself. The tests should check two cases. First, DSR that stays off ends the write at its time-out with nothing sent. Second, DSR that comes on later releases the held frame intact.